The `journal DIR [--save OUT.slt]` command cannot send the recovered record to standard output, so its result cannot be piped into another command. The `render`, `print --pdf` and `simulate` commands are getting the same treatment. With `--save -`, the recovered record bytes should go to stdout. The JSON report should still appear, but it must not get mixed into those bytes. The report should also follow the common report shape that the other commands now emit.

Right now `journal` parses its own argument vector. It takes the first non-option argument as DIR, accepts `--save` followed by a path, and rejects anything else with a usage message. It then reads `session.journal` from DIR and replays it. It writes a bare JSON object with `games`, computed as the image size minus `kHeaderLen`, to `out`, and writes the image with `writeFileBytes` if a save path was given. The other commands are moving to parsed argument structs and an `Io` bundle, so I will take a `JournalArgs` and `Io&` and drop the hand parsing here. I still need to check that the shared parser gives `journal` the same DIR and `--save` rules and usage text.

For `-`, the report and the binary image cannot share stdout. I will write the report to `reportStream(a.save, io)`, which I expect sends it elsewhere (probably stderr) when the save target is `-`. The image bytes go out through `writeOutput`, as `render` and `printPdf` do. The report starts from `newReport()` with `games` added, so it matches the other commands' shape. A real path still goes through `writeFileBytes` and keeps the "cannot write" error. The "no journal" and "holds no record" errors are unchanged apart from going to `io.err`. Tests should check three things: `--save -` puts exactly the image bytes on stdout and the report on the report stream; a file save still works; and with no save, only the report is printed.